The DirectShow-style filter helpers (filter graph, media types, memory reader, null renderer, sample grabber) sit under the movie module's filters folder. The sound code and tests also depend on them. They should live in a shared media location so that code outside movie playback can include them without reaching into movie internals.

This file pulls filter_graph, media_type, mem_reader, null_renderer and sample_grabber from rezov/movie/filters. It also includes rezov/sound/mpeg_graph_filters.h. So sound-side graph code depends on a directory that belongs to movie. The MPEG and Ogg splitters, the test support filters and the Media Foundation code all include the same headers. That means they are general graph infrastructure, not movie-specific. Moving them to rezov/media fixes the layering. The same move is a good time to add common base pins to that layer. The MPEG and Ogg splitters each repeat the same input-pin code, apart from the media-type check, and the same one-type output-pin code.

In this file the only work is pointing the five includes at rezov/media. Every other includer must change in step, and the old headers should not be left behind as forwarding stubs. The build system's source lists probably need updating too, which still needs a look. The check is a clean build plus the existing filter and sound tests. No behaviour should change.